The settings dialog builds its whole layout by hand in C++: captions, fields, hints, the events box, buttons and tab order. Any change to how it looks means editing code, and the main window is moving to the same kind of Designer form, so the dialog should be laid out in a form too. The object names, hints, colours, masked secret fields and tab order must all stay as they are. Separately, saving accepts any database server type. A wrong one only fails later, when the driver rejects it in its own words. It should be refused at save time, with focus put on that field.

Today `SettingsDialog::buildControls` assembles everything itself. It builds a vertical layout with a header holding the path and a bold title, then horizontal rules and a grid filled by `addField`. That helper creates the caption and the line edit, sets a 320 pixel minimum width, the field background, the buddy and the event filter, and records the edit with its hint in a `QList<Field>`. After the grid come the "Eventos" group box, a sunken comment panel, the three buttons with autoDefault turned off, and an explicit `setTabOrder` chain. The constructor also sets the window title and modality. None of this is data the code needs to own. It is the same kind of hand-built widget tree the main window is giving up in favour of a generated form.

So I'll move the widget tree into a Designer form. The dialog will keep a `std::unique_ptr<Ui::SettingsDialog>` and call `setupUi` first. After that the existing `m_smtp`, `m_altera` and the rest just point at the generated members, so the validation, save and reload code does not change. The generated class is only forward-declared in the header, which keeps uic output out of every includer, and that is why the destructor has to stay out of line. Some things the form cannot express, so they get set after `setupUi`. Designer names become C++ identifiers and cannot carry "txtConexão" or "lblComentário", so those two are renamed in code. The two check boxes share the name "chkEvento" and are told apart by an "index" property, so they get unique names in the form and are renamed in the existing loop. The settings-file path is only known at run time.

The hints move into the form as a dynamic "hint" property on each line edit. `m_fields` becomes a plain list taken from `findChildren<QLineEdit *>()` under the field area. The FocusIn branch checks membership and reads the property, so the order `findChildren` returns does not matter. The palette work (window background, caption colour, field background, bold enlarged title) stays in code because those colours are constants here. I'll group it in one colour-applying method, together with the asterisk style for the password and token fields. The form, not code, now has to carry several things: window title, modality, Password echo mode and no context menu on the secret fields, autoDefault off on the buttons, the minimum widths, the selectable path label and the tab order. I have to check each one in the form. `setAutoFillBackground` is no longer called here, so whether the form sets it needs a look too, or the background colour may not paint.

The pre-save check is the second gap. `validateSettings` looks at many fields but never at the server type. A typo there passes, and the connection then fails with the driver's message, far from the field that caused it. I'll call `checkServerType` on `m_servidor`'s text. If the returned problem `isProblem()`, I show its message, move focus to the server field and return false, like the neighbouring checks do. It goes before the log-directory check, so the order in which problems are reported shifts slightly for settings with several faults.

Other work goes with this. The build has to run uic on the new form. The main window gets the same treatment, and its database-opening callback now clears the status bar once an opening succeeds. A test there drives the real dialog and finds "cmdAltera" by name, so the object names have to survive the move exactly.

Tests should pin down four things. Every former object name must still resolve, including the accented ones and both "chkEvento" boxes with indexes 0 and 1. Focusing each field must show its hint in the comment label. The secret fields must stay masked. An unknown server type must be refused with focus left on the server field and nothing written to the file.